The OBD tool (copying an OBD number to goods as an "OBDID" attribute, and relating OBD documents to a trade document) reports nothing about what it did beyond its log. Running it twice can duplicate work. A run can also hit an error that should stop everything, such as the company being held or a full disk. The tool should end each run with an account of what was booked, what was already there and what was refused. A stopping error should be logged and then raised, not swallowed.

Today Kopiuj adds the OBD number as a carried-over "OBDID" attribute and clears the carry-over flag on older ones, keeping the last five attributes of the goods as they are. Each part reports its own error and nothing is handed back. DodajPozycjeDokumentu turns the positions' "OBDID" attributes into relations and returns whether the window may close. It already skips a relation that exists, but the comment does not say the check runs in the same unit as the insert. The other tools (RWI, scanning, discounts, the XLS import, the line import) are gaining a TRozliczenieImportu member that holds the account of the last run, so this engine should follow the same shape. I'll include "common/rozliczenie.h" and add a public Rozliczenie field covering the last copy or the last run over a document.

The duplicate checks must be asked inside the unit that writes. That way a second run at the same time finds the existing attribute or relation and records it as already there, instead of racing to insert it twice. Kopiuj should therefore also skip goods that already hold the number. Errors that stop work get logged first and then thrown, so the caller sees them. Ordinary errors keep going to the log. Tests should pin down three things: a second copy counts as already there, a relation that exists counts as already there, and a simulated held-company error is thrown after its log line.